Visiting records by number on a table with a master index tag is slow when most visits never step through the tag afterwards, because every jump pays to place the tag on that record's key. The tag should be placed only when a later step actually needs it. Stepping next or previous must still behave exactly as today. It must start from the key the record had when it was read or written, not from unsaved buffer edits. It must respect the key range that was in force when the record was reached, report Moved() correctly, and on shared files see keys another handle added in the meantime.

Today, as far as I can tell, a jump by record number with a master tag open does the tag work at once: it builds the record's key and positions the tag on it, so that a following kGotoNext or kGotoPrevious has a place to start. That lookup is probably the costly part of GotoRecord(n). Many callers jump by number and never step, so the cost is usually wasted. I want the handler to remember that the tag still needs positioning and to do it only when a step asks for it. Closing the file has to clear that remembered state, just as it already clears master_.

Deferring the work creates ordering problems, and the test has to cover each of them. The key used later must be the key as the record was read or written. If I took it from the live buffer, a WriteTextByName of "zz" that was never rewritten would move the step's start, so the step from record 3 must still land on 4. When several numbers are visited in a row, only the last one counts: jumping to 2, then 5, then stepping back must give 4. A RewriteRecord that moves the key to "n45" must place the step between n4 and n5, even when a MarkDeleted on another record happens before the step. After AppendRecord, Moved() must stay false, and the next step must start from the appended key "n35" and reach n4 in record 5.

The key range is the subtle case. The range checked must be the one in force when the record was reached, not the one in force when the tag finally gets positioned. With the range n1..n3, reaching record 5 (n4) lands outside it. If I then widen the range to n1..n5, Moved() must still say true. A fresh GotoRecord(5) under the new range must say false. I could keep the old eager positioning only for range checks, but that would bring back the cost in the common case. Remembering the outcome of the check at the time the record is reached is cheaper and keeps Moved() truthful.

Shared files add another hazard. Another handle may insert a key between the record and its neighbour after the jump but before the step. Because positioning now happens late, the step has to read the tag as it is then, under whatever locking a step already takes. It must not use a cached position. In the test, the other handle appends "n31" after h jumps to record 4 (n3), and h's next step must reach record 8. Running the whole sequence in both exclusive and shared mode checks that the deferred path and the shared-file reread agree.

Last, the index itself must stay consistent after all the rewrites, deletions and appends. Comparing the handle with its index file through Differences after clearing the range should give no differences. That keeps the test from passing merely because the steps happen to land right while the tag drifts from the table.